Several problems in the sequence editor window. When the protein window sends a nucleotide sequence over, the path field still shows whatever file was open before. Reports, printouts and companion windows name the sequence by that field, so they credit the text to the wrong file. A file whose "Font" line has nothing after it is treated as formatted when it should be shown as continuous text. After a find, the dialog can sit over the match it just selected. A failed save does not say which file it was. All of these should be fixed.

Right now the protein window hands text over by calling `setEditorText` directly. That only replaces the editor's text, so `Edit6` keeps the path of the last file opened here. Because other parts of the program read that field to name the sequence, a stale path makes the mismatch visible to users. I want a single entry point for text that comes from elsewhere. It clears the path and then sets the text. The path itself should go through one setter that also hides `Edit6` when it is empty, so an empty, meaningless box is never shown. The protein window's nucleotide branch in `TipoSecuenciaClick` needs to switch to the new entry point. Other callers that hand text over probably need a look too.

`checkOpenedText` currently decides a file is unformatted only when `fontLine < 0`. A file that has a "Font" line with no records after it passes that test as formatted, so the switch to linear display never happens. The question that actually matters is whether any format records were found. So I want to treat the file as formatted only when `runs` is non-empty or `skippedRecordLines` is non-empty. Counting skipped record lines keeps a file whose records were all unreadable from being mistaken for plain text. The `byExtension` and `|` conditions stay as they are.

For the find and replace dialogs, after `findNext` selects a hit I want the dialog to move off the selection in `RichEdit1`. I am assuming `RichEdit1` is the widget behind `m_editor`, which is worth checking. The restriction map window gets the same treatment. In `writeImage`, the failure message should include the path in both languages, since the error text alone may not say which file failed.

Tests should cover several cases. A hand-off from the protein window must leave the path empty and hidden. An opened file with a bare "Font" line must end up in linear display, while one with records must not. A failed save's message must contain the path.